The main window class, Thlavni, is one huge class that declares every subsystem's members: the person editor, reports, GEDCOM and the shell. That makes the person editor's code hard to find and reason about. The person editor's handlers should live in a class of their own that reaches the rest of the window only through the frame, so each part stays separable.

Today the family and partnership binding functions, bindFamilyEvents and bindPartnershipEvents, are members of Thlavni and include shell/hlavni.h. Their definitions already sit in the editor folder, but the header says "one declaration, many files". Every editor member is therefore visible to reports and GEDCOM code, and the header has to carry editor-only state. I'm splitting the window into a frame class (MainFrame) plus parts that derive virtually from it. The person editor becomes PersonEditor, declared in editor/person_editor.h. Virtual derivation lets the final window combine the editor, report and GEDCOM parts with a single shared frame and its state.

For this file the work is mechanical. I change the include and requalify both functions as PersonEditor members. The lambdas capture this and call editor handlers such as otecCBChange and vytvorSvatbuBTClick, so those handlers must be declared in PersonEditor. The bodies use zakladniSheet, which probably stays reachable through the frame's layout base. Every other editor file needs the same rename, and so do helpers that take the window by reference, like GroupManager::bind, BulkFill::bind and tellLockedSkipped. A build of the combined window is the real check. A test should confirm that the controls on the basic-data page still fire their handlers once the window is assembled.